Reading decimal text into a long double currently depends on our own hand-written decimal-to-extended conversion routine. I would rather hand this job to the C runtime, which already rounds the exact decimal value once to the extended format on glibc and on MinGW-w64. Then we no longer maintain and trust a routine of our own for something this delicate. The results must stay the same: correct rounding including extended denormals, signed zero, overflow rejected as invalid input, underflow accepted silently, and the user's chosen decimal separator honoured whatever the process locale is.

Today `textToNumber` finishes by reducing the parsed pieces to a digit string and an exponent in the form 0.<digits> × 10^exponent. It strips leading zeros from the integer part, or from the fraction when the integer part is empty. If every digit is zero it returns a signed zero early. It adds the signed exponent, calls `extendedFromDecimal`, and throws when that returns nothing or gives infinity. All the rounding correctness therefore rests on that helper. I want to replace it with `std::strtold`, which on both target runtimes rounds the exact decimal value once to the extended format. I considered `std::from_chars` first because it ignores the locale. It does not work here: libstdc++ reports extended denormals as out of range, and MinGW-w64's version only rounds to double.

The cost of `strtold` is the locale. So I build a normalised string that it must consume completely: an optional minus sign, the integer digits (or "0" when there are none), then `localeconv()->decimal_point` and the fraction digits when a fraction exists, then 'e', an optional minus, and the exponent written with `to_chars`. The user's separator never reaches `strtold`. That only holds because the program changes its locale only at start-up, and I will say so in a comment. I keep leading zeros because `strtold` handles them. The all-zero case needs no special path, since "-0e0" still gives negative zero. If `parsedEnd` does not land at the end of the normalised string, the input is invalid. An infinite result means overflow, because the text cannot contain "inf". An underflow sets ERANGE but has already rounded to a tiny value or zero, so I do not treat it as an error and do not look at errno.

One detail needs checking. I write the exponent into an eight-byte buffer. I need to confirm what type `number.exponent` is and how the earlier parsing bounds it, so that `to_chars` cannot fail. If the buffer is too small, `written.ptr` would be wrong. After this, `extendedFromDecimal` and its header probably have no users left. It, its build entries and any tests aimed at it should probably go, and I need to check that nothing else includes it. The new includes here are `<charconv>`, `<clocale>` and `<cstdlib>`.

Tests should pin down that nothing regresses. They should cover a value exactly halfway between two extended neighbours, the smallest extended denormal and a value just below it that rounds to zero, and a decimal just past the extended maximum, which must throw. They should also check that "-0" and "-0.000" give negative zero. A comma separator should parse correctly both under the "C" locale and under a locale whose own point is a comma. Very long digit strings and large positive and negative exponents should still parse.